Several test files each build their own copies of the same two conversion targets. One is an MP3 target at 44100 Hz, stereo layout, 192 kbit/s. The other is a Matroska target with mpeg4 video and mp3 audio, everything else automatic and no subtitles. The copies are written out field by field and can drift apart without anyone noticing. I want one shared definition of each target, used by every test, so the tests stay consistent and each target changes in one place.

In the video preview widget test, an anonymous-namespace helper mp3Target() fills a ZuConversionSettings with format and codec "mp3", sample rate 44100, ChannelLayoutFromBits with layout bits 3, and bitrate 192. The fixture member m_target is initialised from it. The placement() test also builds a Matroska/mpeg4/mp3 settings object inline for .mkv files, setting a long run of fields to Automatic and disabling subtitles, then passes it to setConvertPreset("Video", ...). The xcb preview test and a command-line test repeat the same field assignments. That is the duplication: five hand-written copies of two targets.

The test catalogue class already gives tests a shared capability list through formats(), and it is the natural home for the targets those formats are meant to serve. I'm adding static mp3Target() and videoTarget() to it, and the header now needs the ZuConversionSettings include. A shared free function in a new header would also work, but it would split closely related test fixtures across two places.

In this file, the local mp3Target() goes away. m_target comes from the catalogue, and placement() takes a const copy of videoTarget(). Passing its address to setConvertPreset should still be fine, but I should check that the function takes a pointer to const. The command-line test can keep its thin local wrappers that forward to the catalogue, so its call sites stay as they are. The values must match the old ones field for field. The existing preview and command-line assertions should keep passing unchanged, which shows nothing moved.